The main window's contract tree is built from its own private contract and financing-type records, separate from the data layer's archive records. The window should use the shared archive types so that tree and rate-list data come from one model and don't drift.

Today LoadTree walks the result of ContractTree, which returns TreeFinancingType values with a description and a list of TreeContract entries carrying id and description. Those structs live in the window's archive interface header and only mirror what the data layer already describes: the comment on description even notes it is DescBene. Keeping a parallel copy means every field has to be mapped twice. I'm dropping those structs and having the interface include the contract store header and return TreeType, whose fields follow the archive column names: Descrizione for the type, and DescBene and ID for each contract.

In LoadTree this is a rename only. The type node still shows and keys on the type's text with the closed-folder icon. Each contract node still shows its description and is keyed "IDCon" plus its ID with the file icon. Because the tree's behaviour doesn't change, the existing tree tests should pass unchanged. What I still need to check is that the test archive and the database-backed archive now build TreeType values. The same header also gives me StoredRate for the new rate-list query, so both features share one model.